Copying the update files to the Zephlark's data disk has three problems. It does not check first whether the files fit, so a full disk fails only partway through. It shows no progress, so a large file on a slow disk looks frozen. It never checks that what landed on the disk matches the source. The update should refuse up front when space is short and say how much is free and how much is needed. It should report copy progress smoothly up to completion. A copy that reads back wrong should be removed and reported as a failed copy.

Today PutUpdateFilesOnDisk calls CopyToDataDisk once for the OS file and, if there is one, once for the key file. Each call is a single blocking copy. It gives no progress, makes no space check and never reads the file back. Any failure becomes "Copy file failed." I want a free-space check before anything is written. It should compare the disk's free bytes against the combined size of the OS and key files. If the free figure can't be read (negative), the copy should go ahead rather than block. The error message should say nothing was copied.

The copies themselves should go through a verified, chunked copy whose callback updates progress.Fraction and calls KeepResponsive between chunks. It should remove a file that reads back different. The simulator needs settings for disk speed, reported free bytes and a one-shot corrupted byte. The tests should pin down three things. A tiny free space yields the space error and leaves the disk empty. Progress fractions are non-decreasing and end at exactly 1.0. A corrupted read-back gives "Copy file failed." and leaves no files.